The request loop reports how it ended through a single four-way enum. That enum mixes normal endings with read and write failures, so callers and tests have to list each failure case by hand. The loop's result should keep success, with or without invalid answers, clearly apart from a failed stream. The fuzz harness must keep checking the same properties under that split.

Today the fuzz target calls answerRequests and aborts if the result equals LoopEnd::ReadFailed or LoopEnd::WriteFailed, or if the number of answers differs from answeredLines(input). Later it aborts when "ended with SomeInvalid" disagrees with whether any answer it saw was invalid. The loop now returns tl::expected<Answered, StreamFailure>. Any stream failure becomes the empty case, so one test of !end replaces both failure comparisons. After that check I can dereference end and compare it with Answered::SomeInvalid. I considered matching on StreamFailure::Read and StreamFailure::Write one by one, but that only repeats what the type already guarantees. The dereference is only safe because the early abort runs first.

The harness's in-memory reader and sink presumably never fail, so any error here is still a bug and should abort. The expected-line count and the invalid-consistency check must stay exactly as strict as before. The LineReader and option-parsing changes happen elsewhere; the harness needs no edits for them beyond this result handling. Probably it is worth checking that it still builds against the new headers.